Several image codec sources each define their own private copy of the little-endian read and write helpers (Le16, Le32, Put16, Put32). The duplicates should be consolidated into one shared definition so the byte-order logic lives in a single place and cannot drift between codecs.

Right now this file defines Le16, Le32, Put16 and Put32 in its anonymous namespace. They read and write 16- and 32-bit little-endian header fields byte by byte, so the machine's own byte order does not matter. The PNG-related file carries the same four functions, and the LZW-style codec carries its own Le16. They are identical copies, so a fix to one would quietly miss the others.

I am moving them into a shared header, image/ByteOrder.h, under an imagedetail namespace. Each codec then pulls the names in with using-declarations inside its anonymous namespace. That leaves every call site unchanged, and I avoid a wider rename. The shared versions must keep the exact same signatures and bodies, including Put16 and Put32 taking a DWORD. That matters because existing calls with wider values keep truncating the same way. Since these now live in a header, they probably need to be inline to avoid duplicate symbols across translation units. Tests should round-trip known byte patterns and confirm that headers still parse and write identically.